In a project file with CR LF line ends, a graphical script line that holds a lone CR (a hand edit) is broken into two script lines when saved. The next load then reads a different script and the next make writes a different image. Saving should write the line exactly as it was read, so that saving, reloading and saving again gives the same text.

Today the loader reads a CR LF file on CR LF alone, so a lone CR stays inside the value of a graphical script line. The save, though, treats that CR as a line break. It writes "1-Rectangle,x/0/" as .Line1 and "2-Text,x/1/" as a new .Line2. According to the other test, the next load then drops the empty lines this produces, and the memory image changes. The save of a script line should write its value unchanged, CR included, as it already does for other texts such as a ".Line1 = Hello\nWorld" text line. Splitting or stripping the CR would change what the user wrote, and the image would still drift.

The test should pin the saved form down. It should show ".Line1 = 1-Rectangle,x/0/\r2-Text,x/1/\r\n" followed directly by "      .Variable1\r\n", which proves no extra .Line2 appears. It should then load that saved text, with a CR LF appended, check the status is Loaded, and require that Build_Save_Text returns the same text. I still need to confirm that the loader accepts a script value holding a CR in this position.